Across the bindings, every call into the core that should run without the GIL repeats the same idiom: a default-constructed status, a scoped GIL release, an assignment, then a check. The repetition is noisy and easy to get subtly wrong. Each call site should read as a single expression instead, with behaviour unchanged.

In write_frame_csv the commit step declares a core::io::Status, opens a block holding a py::gil_scoped_release, assigns writer.commit() inside it, and then calls check(status, target) once the GIL is back. The same shape appears in the atomic file writer, the scorer, rotate, the COCO writer and the probe. The pattern needs a default-constructible result, and some sites have to seed it with delegate() just to have something to overwrite. I am moving that into a helper, without_gil, in pyhelp/core_call.hpp. It takes a callable, releases the GIL, and returns whatever the callable returns. Here the call becomes check(without_gil(...), target). The GIL still comes back before check runs, because the guard lives only inside the helper.

The write_text call just above stays as its own release block. It returns nothing, so there is nothing to hand to check. I am also sorting the include list alphabetically, which moves status.hpp below files.hpp. A test should confirm that a failed commit still raises with the target path in the error, and that a successful write still leaves the CSV in place.